In the main window's exponent box and the correlation window's parameter box, typing the text of a list entry and then pressing Return, pressing Tab or clicking elsewhere can count as choosing that entry. In the main window this throws away the results and closes the correlation window. Only a real choice from the list, such as the drop-down or the arrow keys, should act. Typed text should do nothing.

Both windows build an editable QComboBox with no completer and NoInsert, connect to its activated signal, and install an eventFilter on the box's lineEdit that swallows Return and Enter. That filter only catches keys sent to the line edit. Real keystrokes go to the focus widget, which is the combo box itself, so they probably never reach the filter. Tab or a click elsewhere can probably still make the box match the typed text to an item and emit activated. The same workaround is also copied into both windows.

I'll put the rule in one small subclass, ListComboBox, that both windows use. It emits a chosen signal only when the user picks from the list. FrmMain and FrmCorrel connect to that signal and drop their eventFilter overrides and QKeyEvent includes. The arrow keys must still count as a choice, and setCurrentIndex called from code must not. The tests should type "-1" or "Prec" into the box and then send Return, Tab or a click to another widget. They check that the results stay valid and that the correlation drawing and selected column do not change. Down-arrow must still count as a choice.